The receiver relays SRT handshakes between the SRT listener and the links, and echoes keepalives back to a link. If a link is itself a listener, or a datagram's source is an address no sender can have (a local port the receiver is bound to, a group socket, broadcast, multicast, unspecified or port 0), traffic can loop for ever. The receiver should ignore datagrams from such sources. It should also bound the handshakes passed each way per group and the keepalive echoes per link, counting what it drops. The receiver tests must keep passing under these rules.

The receiver test for ACK cadence currently starts the receiver with the link's own local address as the SRT target. It relies on that trick so that the ACKs and the forwarded datagrams queue on one socket in the order the receiver sent them. The test then asserts one interleaved sequence: everything up to the ninth data packet, then an ACK of ten, then the rest, then a tick ACK of three.

Once `sender_can_have` rejects a source whose port is the SRTLA port or the target port and whose address is local or loopback, a link that is also the listener sends from the target's address. The receiver drops it and the test can never pass. That is the intended behaviour, so the test has to change, not the rule.

I'm splitting what the test observes. It will start with the default target, read the forwarded datagrams from `target_` and assert they equal what was sent, in order. It will then read the ACKs from the link and compare them with the two expected ACKs: ten sequence numbers, then three from the tick. The retry loop stays, because a tick can land in the middle of a run and split the ACKs differently. Between attempts the loop drains the link for 1500ms, as now. I'm dropping the ordering claim between an ACK and the tenth forwarded packet from this test. Across two sockets that order can't be observed, and the protocol-level tests with the harness outbox are the right place to pin it. A comment will say so, the test name will lose "before forwarding the tenth" and the failure message will lose "ahead of the tenth packet".

For the new bounds, the protocol tests need parameterised cases. For keepalive echoes: a steady one a second, five a second, a few at once after a silence, a single burst over the bound, and bursts a second apart. Each case checks the echo count, the dropped counter, and that `last_heard` still advances on dropped keepalives. It also checks that another link keeps its own allowance. Handshakes get the same treatment in both directions, with another group unaffected. I should also check that nothing else in this receiver test file points the receiver's target at a link's own address, since any such test would now fail.